The panel's state of the antenna switch is a single global that the main window and other code read and write directly. Status answers arrive as raw byte arrays indexed by field offsets. This ties the panel logic to the wire format and to one process-wide instance, so it is hard to test and hard to reset when the port closes. The state should belong to whoever owns the panel and take decoded status values instead of bytes. Nothing the operator sees should change.

Today the header declares `extern PanelState panelState`, and `beginStatusResponse` and `finishStatusResponse` take a `const quint8 *response`. They pull fields out with `StatusField::` offsets: transmitting, txPos, group, splitTxPos, previousTxPos, rxMode, split and rotor. The window passes the global in and queues the returned word on its own `switchQueue`. That means the panel logic knows the wire layout, and every caller shares one mutable instance. The header comment also claims the state is written only on the GUI thread, which is a promise the type itself cannot enforce.

I'm dropping the extern and the global definition. The functions will take a `SwitchStatus`, a struct of the same named fields, so decoding happens once in the link layer and the panel only sees values. The state then lives with whoever owns it, probably the window's model, and it can go back to zero when the port closes; the comment should say that instead of "one instance". I considered keeping the byte-pointer API behind a wrapper, but then the panel would still include the response layout for no gain. I'm also adding `isNormalMode`, so callers don't repeat the three-flag test for splitAwaitingTx, superSplitSelecting and splitActive. `rxAntennaRestored` goes away because the window will repaint from the model after every change, not from that flag. The comments on `TxPressOutcome` need rewording to match: the word goes to the link's queue, and the repaint covers the TX keys and the super-split key.

Tests should pin down that a status with rxMode 1, arriving while the RX antenna mode is off, restores rxPos to lastRxPos. rxMode 0 while the mode is on should set rxPos to rtxIndex. `finishStatusResponse` should treat only split == 1 as active. The skipped first response must leave the decoded fields untouched.